Every run prints the chosen ABI layout line on standard error. That happens even when the build drives only one layout and nothing was asked for, so the line clutters every run's log and every failing test's output. The line should appear only when there was a real choice, or when the user asks for verbose output.

Today chooseAbi reports errors and warnings, and it prints the abiLine whenever decideAbi produced a kind. That makes the line unconditional for any successful decision. When the request is "auto" and availableAbis() holds only one layout, the line tells nothing, because no other outcome was possible. I want to keep errors and warnings exactly as they are and gate only the decision line. The line counts as chosen when requested differs from "auto" or when more than one ABI is available. A new verbose parameter also shows it in the single-layout case. I give verbose a default of false so other callers keep compiling.

The header comment needs rewriting to describe when the line appears. The implementation file needs the script_abi header for availableAbis. The run command should pass its verbose option through. Tests should pin down three things:
- With a single-layout build, auto and no verbose, nothing is printed on success.
- An explicit --abi still prints the line.
- Verbose prints it.